When I move between panes with F6 or Ctrl+Tab, a pane can take the focus with nothing selected in it. The file tree, with no part open, shows no current row. The property grid, with a part's properties loaded, shows no current value. The first arrow key then has nothing to move from, and I can't see where I am. The property pane's caption also doesn't clearly show that it holds the focus.

A list reached from the keyboard should land on its first row. In the grid that means the first value, not the category heading above it. The pane's caption should show that it is active until the focus moves on.

The existing pane test puts the focus on the first pane and presses F6 and Shift+F6 around the ring. It only checks that the focus arrives in each pane in order. It never looks at what is selected inside a pane once the focus gets there. In the property grid, taking the focus leaves the selection empty. Also, for Home, End and the page keys the grid would only scroll, leaving the selection behind. So keyboard users start from nowhere.

In WPropertyGridCtrl I bind wxEVT_SET_FOCUS, skip the event, and use CallAfter to select the first row if none is selected, provided the grid still has the focus. The check runs after the focus event rather than inside it so that a mouse click that brought the focus has selected its own row first. Otherwise a click would be overridden by the first row. I also send the navigation keys through a handler that moves the selection itself. The file tree needs the same landing behaviour, and the pane caption needs its active state to follow the focus. Where those live still needs a look; they are probably in the tree widget and the frame's layout handling.

The test should pin down three things, and because the selection arrives after the focus event, the checks have to wait rather than assert at once.
- After the file tree is focused, its selection is valid and is not the root item.
- With a real QFP model set on the properties pane (built from a default QFPDetailedModel), reaching the grid by F6 selects the row after the first visible one, and that first row must be a category. This shows that the landing skips the heading.
- The properties pane carries wxAuiPaneInfo::optionActive while the grid is focused and loses it after the next F6.

After that the test finishes the forward ring so the existing Shift+F6 checks run unchanged.